Saving a report or picture onto a named pipe or a device file replaces that node with an ordinary file, because the writer swaps a new file into its place. Such a path should be refused with "Could not save PATH: it is not a regular file", and the pipe or device left as it is.

WriteFileSafely hands the bytes to a QSaveFile for `path`. QSaveFile writes to a temporary file and renames it over the target on commit. That is the right way to keep an earlier regular file intact when a write fails, but it means a pipe or device at `path` is silently replaced by a plain file. I will check the path with QFileInfo before opening. If it exists and isFile() is false, the reason becomes "it is not a regular file" and nothing is opened. QFileInfo follows symlinks, so a link to a regular file is still accepted. A folder is rejected too, with the same wording. Opening without QSaveFile for special files would be another route, but it would lose the all-or-nothing behaviour for little gain. So refusing them is simpler, and it matches what the header comment should now say: a folder, device or pipe is refused.

The chart wheel test should make a FIFO with mkfifo and save a picture to it. It should expect exactly that message, then stat the path and check that it is still a FIFO. The later message indices in that test then move up by one.